The engine is inconsistent about what it calls its "is this square attacked by side X" check. Everything around it uses the Polish names (zrobruch, skasujruch, oblicz), but that check has an English name. The check should be called by its Polish name, odbicia, everywhere, so callers and tests read one naming scheme.

In perft, every move is made with zrobruch<S>. The move only counts, or is only recursed into, if attacked_by<Opp<S>>(POS.PL, king_square<S>()) is false, and then skasujruch<S> undoes it. I want to rename the call to odbicia with the same template argument (the attacking side) and the same arguments, so the counts cannot change. I considered keeping attacked_by as an alias next to the new name, but that leaves two names for one routine, and the point is a single vocabulary.

The rename must reach every caller, or the build breaks. That means generate_legal, the stalemate/mate result helper, both oblicz variants and oblicz_ply1 (check detection, null-move guard, king-capture and stalemate tests), capture_value, and the make/unmake test walk. While touching those tests, I'll also switch the ZROBRUCHB/ZROBRUCHC and SKASUJRUCH macro calls to zrobruch<Side::White>/<Side::Black> and skasujruch, which probably fits the same cleanup. Existing perft counts and the make/unmake assertions should pass unchanged, which shows the behaviour is the same.